The acting options --shutdown, --killall, --querydriveletters and --fixfirewall only print that they are not available in this build and return fixed codes. A running parent can only be ended by a signal, and nothing stops a second parent from starting when the first was launched some other way. The options should work: --shutdown should end a running instance, --killall should end them all, --querydriveletters should report the mounted letters and tell a running parent from none, and --fixfirewall should repair the firewall. A second parent should be refused, and signals should still end a parent.

Today a parent that has forked and mounted, or failed to mount, ends up in `waitForEnd`. It blocks in `sigwait` on SIGTERM, SIGINT and SIGHUP, which `qbfs__main` has already blocked with `pthread_sigmask`. A signal is the only way to end it, so another process has no way to ask it for its drive letters. `actingOption` is a stub. It prints that the option is unavailable and returns 1 for shutdown, the low byte of 0x80000002 for the query, and 0 for the rest. The single-parent rule rests only on `lockParent`.

The acting options need a live instance to talk to, so each process gets a message window. A parent uses `QBFS_ROOT_CLASS` and a child uses `QBFS_CHILD_CLASS`. Its procedure handles two messages. `QBFS_WM_QUIT` posts a quit to end the loop. `QBFS_WM_QUERY_DRIVE_LETTERS` returns `qbfsdrives__queryAnswer` for the current state, passing the mounted letter only when `d->inst` exists and 0 otherwise. A parent whose mount failed is therefore still found and still answers, with no letter. `actingOption` then hands each case to the drive and firewall helpers. The query returns the full mask, the exit status keeps its low 8 bits, and the letters go to stderr. The parent check also tries `winmsg__find` on the root class before taking the lock, so a parent that is already running refuses a new one even without the lock.

The loop now has to wait for two sources at once, window messages and signals. I keep the blocked-signal design rather than installing handlers. A small thread calls `sigwait` on the same set and posts a quit to the window when a signal arrives. It inherits the blocked mask because it is created after `pthread_sigmask`. When the loop ends for another reason, the thread is still parked in `sigwait`. I send it SIGTERM with `pthread_kill` so the wait returns, then join it. Its quit post lands on a window that still exists, because `winmsg__destroy` only runs after `runLoop` returns, and by then nobody reads it.

There are edge cases. If `winmsg__create` fails, I log it and `runLoop` falls back to the old inline `sigwait`, so a signal still ends the drive. If the thread cannot be created, I log it and clear `w.win` so there is no kill or join, and only the window ends the loop. `winmsg__getMessage` can return a negative value. I skip dispatch for that but keep looping, and only 0 ends the loop. The `SignalWait` lives on `runLoop`'s stack, which is only safe because the join happens before the function returns.

Outside this file, the helpers used by `actingOption` and the message and class constants live in the drives and firewall modules. How `qbfsdrives__shutdown` waits up to `QBFS_SHUTDOWN_WAIT_MS` and what it returns with nothing running still need a look. The child path shares `runLoop`, so its class name has to match what `--killall` probably searches for.

The program test should pin down two cases with nothing running: `--querydriveletters` exits with the low byte of 0x80000002, and `--shutdown` exits 0. Once a parent starts, the query should reach 0, which I'll poll for instead of sleeping a fixed time. The parent must still be alive. A second parent must exit 1. `--shutdown` must end the first, which then reports its failed mount with 1. A fresh parent ended by SIGTERM must also exit 1.